The form's layout texts (background path, overprint word, extra-text captions) are silently converted to Windows-1252. Any character outside that set quietly turns into '?' when the layout is stored. Instead, Update should refuse such text and tell the user, so nothing is lost without notice.

Today ToCp1252 maps each QChar to its byte. That covers ASCII, the Latin-1 range 0xA0–0xFF, and the code points listed in kHighControls. Anything else falls back to '?'. The form holds its texts as std::string, so a character the code page lacks is already mangled before the layout sees it. I want the form to keep its texts as QString and to check them before ApplyToLayout or a proof-type change writes them. That needs a predicate that agrees exactly with the conversion. Rather than duplicating the lookup, I am pulling a ByteOf helper out of ToCp1252. ToCp1252 then uses value_or('?'), and FitsCp1252 uses all_of over has_value, so the two cannot drift apart.

The test has to pin down both edges. First, the decoded form of all 256 bytes must fit, which covers the 0x80–0x9F high controls and the Latin-1 range. Second, characters outside the set must not fit. I am using Ł, a CJK character, Ā, a surrogate-pair emoji, and em dash with minus. The em dash is in the set but the minus is not, so that text must be rejected as a whole.